`quillmark-cli users` prints each HotSync user name exactly as it was found. A name can come from a folder under the hotsync directory or from a jpilot.rc file. If it holds a newline, one user looks like two lines. If it holds escape bytes, they reach the terminal. Each user should print on exactly one line, with control characters shown escaped.

Today RunUsersCommand walks CHotSyncQueue::Users() and passes each name straight to printf followed by "\n". The names come from outside the tool. With the folder aide they are directory names under the hotsync root, and with the jpilot aide they come from the "user" line of .jpilot/jpilot.rc. Neither source stops control characters. A directory called "two\nlines" prints as two users, and an ESC sequence in jpilot.rc goes straight to the terminal. The info command now escapes stored names with EscapeForDisplay from convert/text_encoding.h, so I will use that same helper here instead of writing a new filter. I will not add Windows1252ToUtf8, because these names are not Palm-stored bytes.

The test should run both aides through QUILLMARK_INSTALL_AIDE. It will make a hotsync folder named "two\nlines" and a jpilot.rc whose user is "Ann" followed by ESC "[2J". It then checks that the output is exactly "two\\nlines\n" and "Ann\\x1b[2J\n", with exit code 0. It skips when no install aide is built in.